The update store file is read, changed and replaced by more than one agent process, and on Windows nothing stops two of them from doing this at once, so one can overwrite the other's store. Windows needs an exclusive, waiting lock around store updates, as the Qt backend is getting.

Today the Windows utility library gives the store only FileExists and RenameFile. RenameFile calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, so the final replace happens in one step and is on disk. It returns false for an empty path. Nothing serializes the read-modify-write in front of that rename, though. The interface is getting a LockFile hook whose default returns null, meaning "go on unlocked". If Windows inherits that default, it would never lock, so it needs its own override. It has to wait for the exclusive lock and create the lock file when it is missing. When no lock can be had it returns null, and the caller carries on as before.

I'll keep the store's file operations together in a separate Win32UtilityFiles.cpp. RenameFile moves there unchanged, and the header comment says where they live. I'm not overriding ResolveLinks or FileStamp on Windows for now. Their defaults are the path itself and an empty stamp, which a caller treats as "may have changed", so they stay conservative. The agent's ownership of the store moving into UpdateStore needs this lock wired into its save path, and that still needs a look.

A test should show three things. A second locker blocks until the first lock is released. Locking a missing file creates it. RenameFile still replaces an existing target and refuses empty paths.